The generated part of cj/words.txt pairs some common Chinese words with Japanese spellings that exist in the IPA dictionary only as a person's or a place's name. Examples are 房子 with 房子 and 镜子 with 鏡子. These pairs match only because a name happens to use the same characters, and they give wrong translations. Such lines should be left out so that later sources can pair these words properly.

A second gap: a Chinese word that the false friends' table gives a pair for, but that has no line on the card at all, never gets that pair. It should.

Today the generated lines below kOpenListHeading in cj/words.txt take a Japanese rendering whenever the characters match an entry in the IPA dictionary. For 房子 or 镜子, that entry is classed only as kJpPerson or kJpPlace together with kJpNoun, so the card ends up translating "house" as a Japanese given name. No step checks whether the only Japanese word behind a spelling is a name. withFalseFriendTableCj has its own limit: it only rewrites or drops generated lines that already exist for a table word. A word the card lacks entirely gets nothing.

For the name problem I am adding a filter over the generated section, and it stays narrow. A line is dropped only when all of the following hold. The Japanese rendering's classes include a name bit. The classes carry nothing beyond names and noun. EDICT does not know the spelling, either written or as spelling(). CC-CEDICT holds the Chinese word only with lower-case readings, which I mark as kind bit 1, and never with an upper-case name reading, which is bit 2. A Chinese surname like 崔 therefore stays, and 日前 stays because EDICT lists it.

I decided against using the IPA class alone. Many real nouns also carry a place or person reading, and dropping all of those would lose good pairs. Requiring the CC-CEDICT word to exist keeps words unknown to CC-CEDICT, since they have no kinds entry. Lines above the heading, which are hand-made, are copied through untouched. If the heading is missing, the input is returned as is. The rendering is read from the fourth field up to any " |", then split on commas, and the second piece is the Japanese spelling. Comment lines and short lines pass through unchanged. In main the call runs right after edict and cedict are parsed, so wordsSoFar can no longer be const. The summary printf gains the count.

For the false friends' table, after the existing pass I collect the keys of every non-comment line and append a line for each Chinese-side pair whose word is missing. A pair of "-" is skipped. A bare rendering becomes "N,<rendering>,N0000". The entry field is chosen from the first letter: N, V, A or F. Any other letter is skipped, since I don't know its entry shape. Each appended line adds to replaced.

The tests should pin down both behaviours. In the table test, a card holding only the hand lines and the heading gains exactly one line, 生气 with 怒る in its verb entry. No other word of the table takes a line, and replaced is 1. In the name test, 房子 and 镜子 leave the generated section while the hand line 房子 above the heading stays. 崔 (surname reading), 日前 (in EDICT) and 书→本 (a common Japanese noun) all stay, and dropped is 2.